The atomic-file writer's header declares its running hash with a type that does not match the project's SHA-256 hasher, and does not include the hasher's header itself. Its digest also cannot be read through a const reference. Make the header self-contained on the real hasher and let callers read the current hex digest without needing a mutable writer.

Today the writer keeps its hash in `std::unique_ptr<Sha256Digest>` and relies on something else to make that type visible. The header includes only `<cstddef>`, `<memory>` and `<string>`, plus whatever follows, so any file that includes it first may fail to compile. `std::unique_ptr` also needs a complete type wherever the destructor is instantiated. I will include "sha256.h" directly and hold the project's `Sha256` type instead. `Sha256` is probably the actual incremental hasher, and `Sha256Digest` is at best an unclear alias. `sha256Hex()` only reports the digest "of the data so far", so it should be `const`.

Making it `const` means the definition in the source file needs the matching qualifier. More importantly, computing the hex must not finalize or alter `m_hash`'s running state. Finalizing would break later `write` calls and repeated queries. So the source should work on a copy of the state, or use a non-mutating finalize if `Sha256` has one. That still needs a look. When `withSha256` was not requested, `m_hash` is null, and the method must still return an empty string.

A test should cover four things:
- calling `sha256Hex()` twice in a row gives the same result;
- writing more data after a query still gives the correct digest of all the data;
- a writer without hashing returns an empty string;
- the header compiles on its own and can be called through a const reference.